When `live start` runs, some of what it tells the user is wrong or misleading. The Spine warning and the no-session warning print hard-coded `yav live ...` commands, which may not match the program actually being run and do not quote an unusual agent id. Paths built from the agent id for the log archive and the signoff file may not handle non-ASCII ids on every platform. Worst, when `claude` is not on PATH, start still reports "Psyche started" even though the wrapper cannot run it. The messages should suggest commands that work as printed, non-ASCII ids should be handled, and start should state plainly when the Psyche cannot start.

Right now `run_live_start` and its helpers print literal advice strings. `spine_line` warns that the Spine could not start and tells the user to try `yav live boot-spine` with `kDefaultSpineName`. The no-session warning tells them to end the pair with `yav live signoff <id>` or `yav live stop <id>`, with the raw id dropped in. Both assume the binary is called `yav` and is reachable under that name. Neither quotes the id, so an id with spaces or shell metacharacters gives a line that fails when pasted. I want these suggestions built from `platform::program_to_start()` and the argument list, then shell-quoted in one place. The project probably has that in `base/shell_command.h` as `base::shell_command`. Formatting it by hand at each call site would keep the quoting bug around.

The second problem is path building. `spawn_wrapper` joins `home::logs_archive_dir()` with `self_id`, and `forward_latent_signoff` joins the claude dir with `"{}-signoff.md"` formatted from the id. Either way a UTF-8 `std::string` or `string_view` becomes an `fs::path` implicitly. On Windows that conversion goes through the narrow code page, not UTF-8, so a non-ASCII id could point at the wrong directory or file. Elsewhere the code converts with `platform::path_from_utf8`, so I use it at both joins to stay consistent. The relocated log's file name is an ASCII stamp, so it can stay as it is.

The third problem is the misleading success. After the wrapper is spawned and the new generation is written with `home::write_psyche_status`, the answer always says "Psyche … started". The wrapper runs `claude` from PATH, though. If it isn't there the wrapper dies at once and the Psyche never exists, but the user has already been told it started. I want to check with `platform::program_not_found("claude")`, following the same lookup rule the spawners use, and if it is missing, answer "cannot start" with the reason. The reason should be the same text the list view will show later. `home::failure_reason_line` from `psyche_failure.h` probably gives me that formatting, so the two views agree. Wrapper pid and generation stay in the message, because the wrapper was really spawned and the status was written.

I am not stopping the spawn or skipping the status write when claude is missing. The wrapper records its own failure, and that is what the list reports, so keeping the flow the same keeps the records the same. Only the user-facing answer changes. Checking before the spawn and refusing is another option, but then no failure record would be written, and the list and start would disagree.

Edge cases: the `LIVE:<id>` prefix has to stay the same in both branches, because callers probably parse it. The id in the human-readable part of the warnings stays raw, and only the command suggestions get quoted. `program_not_found` returns something with a `message` field, and I pass that through as it is.

Tests should cover these. The Spine warning and the no-session warning should show the actual program path and quote an id that needs quoting. A non-ASCII id should archive the log and find the signoff file under the right name. With PATH set so that `claude` cannot be found, start should answer "cannot start" with the same reason line the list shows, keep the `LIVE:` prefix, and still report pid and generation. With `claude` present, the answer should be unchanged.